The test file for the form registry keeps a file-scope helper struct, Watched, in an anonymous namespace, although only one test uses it. The file also has no header saying what it covers. Readers should be able to see the file's purpose and each test's helpers at a glance, without scrolling back to file scope.

At present Watched sits in an anonymous namespace at the top of the file. It derives from Form, registers as "frmWatched", and sets a caller-supplied bool in its destructor. Only the test AFormUnloadedByItsOwnHandlerIsDeletedOnlyOnceTheEventIsOver constructs it, so keeping it file-wide suggests it is shared when it is not. I will move it into that test as a local struct. A local class can still derive from Form, override the virtual destructor and hold a reference member, so nothing about how it behaves changes. The anonymous namespace then holds nothing and can go.

I choose a local struct over a better comment on the namespace-scope one because that also keeps any later test from quietly coming to depend on it. I will also add a short comment at the top of the file naming the two things it exercises: a form unloaded by its own handler, and handlers that throw. The test bodies and assertions stay as they are, and the test should still check that deletion happens only after the event ends, not inside the handler.